The helicopter hand-flying test steps the flight through many frames, and each one draws the full 3-D scene, the panel picture and a swap, even though the test only checks flight state and a panel drawn separately. This slows the test for nothing. Those frames should run without being drawn for the eye.

Today, after ACF_load_and_setup, the HelicopterByHand test initialises the situation, switches to MODE_FLYING and runs its frames. Every one of those frames renders the scene and swaps, and nothing ever looks at that picture. The lever is checked against the panel drawn alone, and the hover against the flight's state. The test harness is getting a scoped guard that keeps the frame loop's "seen" flag, clears it while the guard lives, and restores it afterwards. In that time the instruments, clicks and the rest of each frame still run, so the flight behaves the same.

I'll declare the guard as a const local right after the aircraft loads and before FLIGHT_init_situation, so every flying frame in the test is unseen. It lives until the test ends and then puts the flag back, so no later test is affected. I'll add a short comment saying why no frame's scene is looked at. I still need to confirm that the way the lever's panel is checked does not depend on the flag. The test's existing assertions on the lift and the five-metre hover should pin down that flying behaviour is unchanged.